In the photile calibration window, pressing OK or Enter while a calibration is already running starts another one inside it. The running calibration shows modal prompts, so the event loop keeps serving the window underneath, and a second code typed into the password box is accepted and changes the calibration mode. One calibration should run at a time. While it runs, OK and Enter should do nothing, the password box and OK button should look unavailable, and the window should say clearly that a calibration is in progress. This protects the coefficients from being overwritten mid-run.

Today cmdEnterNewPassword_Click reads txtPassword, looks up a mode through LightPlateCalibration::modeForAccessCode, and ends up in calibrate(). That builds a LightPlateCalibration and runs runInteractive(). Nothing marks the window as busy. The prompts inside the run spin a nested event loop, so a click on cmdEnterNewPassword, a Return key in txtPassword (which goes through txtPassword_KeyPress), or a direct call all reach the same handler again and can start a nested run with a new mode.

My plan is a calibrating_ flag set by a single showCalibrating(bool) helper. The helper also shows or hides a new lblCalibrating label and enables or disables txtPassword and cmdEnterNewPassword. Disabling the widgets alone is not enough, because the direct call to cmdEnterNewPassword_Click would still get through. So the handler also returns at once when calibrating_ is set. This check goes before ensureLoaded and the code lookup, so a code typed during the run is never read. In calibrate() I turn the state on and reset it from a small scope guard's destructor, so the window unlocks on every exit path, early returns included. Form_Load also calls showCalibrating(false), so a reopened window starts clear. The .ui file needs the lblCalibrating label with non-empty text.

The test starts a run with PALLAS and polls while RecipeActive is true. On each of up to three polls it checks that the label is visible with text and that the OK button and password box are disabled. Then it types BLUEHERONS and tries a click, a Return key event and a direct call. Afterwards only the two expected prompts should have been shown. The result should be kCompleted, the mode should stay 'U', the first coefficient should be 2000/2040, and isCalibrating() should be false.